The sea test suite repeats itself: several tests re-check things that neighbouring tests already pin down, which slows reading and makes a single behaviour change break many places. The suite should be trimmed so that each behaviour is asserted in one clear place, without losing coverage.

In SeaWriting's SharedFileIsBuiltSectionBySection test, the file is written section by section and its exact lines are compared with LinesOfFile. These are "a:\t1 ", the "::::: Preference" marker and "p:\t\u00E9 ". The test then reads the file back twice, once plainly and once with Section(L"Preference"). It checks NrEntries and the value of p. That read-back checks the reading side, not writing. Once the lines on disk are fixed byte for byte, whether they parse back into the right sections is a reader question. It probably belongs with the reading tests, though I still need to confirm that section selection on read is covered there before dropping it.

I keep the line comparison and the later part about writing into an open file with its marker. That part is what this test exists for. The same cleanup goes through the other test files. There I fold the foreign-entry DeleteSeaLine case into the many-deletes test, merge the long file name round trip into the typed lookup cases, and drop buffer-size checks that only restate a stricter bound, as well as the check that a 300-character name gives a name buffer of exactly 1024.